When the runner starts a game within a limit, the caller is told about the process only once the program is already running, so a journal written in that callback can fall behind a game that has already started. The caller also cannot stop a start it is unable to record. The callback should hear about the process before its program runs and be able to refuse it, and a refused process should end without running anything. Separately, a game must not count as finished or timed out just because no pidfd or /proc file could be opened, for example when descriptors run out.

Today `PosixProgramRunner::RunProgramWithin` starts the command through `posix_spawn` using the `SpawnSettings` attributes, which give it its own process group, a default SIGPIPE, /dev/null as stdin and nothing inherited past descriptor 2. Only after that does it give the identity to a `std::function<void(const ProcessIdentity&)>`. By then the exec has been asked for, so the program may already be running before the caller has written anything down. The callback returns nothing, so it cannot stop the start either. `posix_spawn` offers no point between creating the process and running its program where I could wait for the caller, so the spawn has to become a fork and exec that I control. In the child, the exec is held until the parent says go. That code probably belongs in a child-process helper of its own, and the `SpawnSettings` class and the `Spawn` member go away.

The hook becomes `StartedHook`, returning bool. It runs while the child is held. True releases the child. False makes the child end without exec'ing, and the outcome is a new `kNotReleased`, kept separate from `kNotStarted`, which still means the process could not be created or its program could not be executed. The process group, signal and descriptor settings that `SpawnSettings` gave must carry over to the new spawn. The base `ProgramRunner::RunProgramWithin` and the `ScriptedRunner` fake must take the new hook type, and the fake should report `kNotReleased` when its hook refuses.

The second problem is `SameProcess`. It returns false whenever `ProcessStartTime` gives nothing, so an unreadable /proc entry counts as "gone". That happens when the descriptor table is full. I plan a three-valued answer (same, gone, unknown), and only "gone" ends the wait. `WaitForProcessEnd` waits on a pidfd when it can open one. When it cannot, it checks the process every 100 ms, and an "unknown" answer keeps it waiting until `limit`. A zombie still counts as ended. The runner has the same trap with its own child: the hook may leave descriptors exhausted before the runner opens a pidfd. Because the child belongs to the runner, it can still be reaped with waitpid, and the result must be `kEnded`, not `kTimedOut`.

In the tests, `WaitUntil` gets an optional bound so a test can check over a short window that something does not happen. The start-time test cannot keep its plain optional. The hook now blocks the child, so the hook hands the identity over through a `std::promise` and returns true, and the main thread waits on the future before looking for pid.txt.

The new test should pin down four things. First, a refusing hook gives `kNotReleased` and the script never appends to runs.txt. Second, a hook that waits 500 ms for runs.txt sees nothing, and the run still ends with exactly one line. Third, a hook that fills the table (lower RLIMIT_NOFILE, open /dev/null until EMFILE) and returns whether it is full still gets `kEnded`, and a second line appears. Fourth, for a still-running game, `WaitForProcessEnd` with the table full returns false within 300 ms, then true once the script is allowed to finish.

The table filler has to restore the limit and close its descriptors afterwards. Otherwise the rest of the test binary breaks.